The plain training run is named train_network_reference, which reads as if it were the one true version, and it sits on top of a generic train_network that takes a function-pointer presenter. That pointer overload is not needed by anything but this one caller. It also crowds the train_network name, which the fast learner's run uses elsewhere. The plain run should simply be called the plain run, with no extra indirection.

Right now the header declares a `presenter` function-pointer type and a `train_network(nw, display, presenter)` that just forwards to the `run_epochs` template. `train_network_reference` then calls it with `present_pattern`. That extra layer does nothing the template can't do directly, and it takes the `train_network` name in the same overload set as the fast learner's `train_network(fast_nw, shown, learner)`. So I'll drop the pointer typedef and the wrapper, and have the plain run call `run_epochs(nw, display, present_pattern)` itself. I'll rename it `train_network_plain`, matching the existing comment "The plain run". I'm keeping `run_epochs` as a template, not a pointer, so the learning-rule variant can keep passing its capturing lambda.

Every caller has to follow the rename. That covers the `learning&` overload and its definition, the ConvergedRun test, and the benchmarks. I should also grep for any other use of `presenter` or the pointer overload. I'll add a note to `show_end` that the network already holds what was learnt. The existing test, which compares the plain run's epoch count against the fast one's, should keep pinning down that behaviour is unchanged.